The CSV reader only understands one dialect: the comma as the field separator, the double quote for quoting, and quoted fields that may run across lines. neo4j-admin's import takes --delimiter, --quote and --multiline-fields, so files exported with pipes or tabs, or quoted with single quotes, cannot be imported as they are. There is also no way to reject a quoted field that spans lines. The reader should honour the chosen delimiter, quote and multi-line setting with no slowdown on the default path. It should also refuse a delimiter and quote that are the same, or either one a line break or NUL.

Today the reader hard-codes its dialect in two places. The first is a pair of constexpr stop tables, kPlainStops and kQuotedStops, built by stop_table. They mark the quote, CR and LF, plus the comma outside quotes, and skip_run uses them to find the end of a run of ordinary bytes. The second is the byte dispatch after a run, a switch whose case labels include ',' and '"', along with the doubled-quote check inside quotes, which compares against '"'. A quoted field always accepts line breaks and counts them into `breaks`, so that next_line stays right.

To support other dialects, the stop tables have to be built from values known only at run time. They can't stay compile-time constants. I'll put them in a CsvDialect struct next to the delimiter, the quote and the multiline flag. A csv_dialect factory fills them once, so the hot loop still does exactly one table lookup per byte. Rebuilding the tables on each call to read_csv_record, or testing delimiter and quote byte by byte inside skip_run, would cost on every record or every byte. A default_csv_dialect held in a function-local static keeps the old behaviour. Defaulting the new parameter to it keeps existing callers compiling.

Because the delimiter and quote are no longer constants, the switch has to become an if/else chain. The CR/LF fallthrough then folds into a single branch that swallows the LF after a CR. The order of the chain matters little, because the factory guarantees that the delimiter, the quote, CR and LF are all distinct. That guarantee is why csv_dialect rejects a delimiter equal to the quote, and rejects either one being CR, LF or NUL. Without it a byte could sit in the stop table and be claimed by two branches at once. I'm not fully sure NUL is needed, but it is a reasonable byte to exclude. I'll copy the delimiter, quote and multiline into locals at the top of read_csv_record. The reader appends chars into std::string, and chars may alias the dialect's fields, so without the copies the compiler would reload them after every append.

For non-multiline dialects, a CR or LF met inside quotes throws "quoted CSV field spans lines (allow it with --multiline-fields=true)". The check goes in the in_quotes branch, where the stop byte is not the quote, and it must come before the push_back. With the tab and single-quote dialect, a double quote becomes an ordinary byte and lands in the run. So a field like "b" reads literally, and the default branch still catches a stray byte after a closing quote.

The header needs `<array>` and the struct. Its documentation should describe the new error and the validation message. The existing comparison test passes read_csv_record as a function; with the default argument it now needs a lambda wrapper, since a function pointer doesn't carry default arguments. Callers elsewhere that build a dialect from the command-line options still need a look.

Tests should pin down several things. A pipe delimiter with commas left literal. Tab with single quotes, including a doubled '' that reads as one quote. A double quote staying literal under the single-quote dialect. The one-line dialect failing at line 1 on a field that spans lines, while the default dialect reads the same text as a two-line record followed by line 3. Finally, csv_dialect throwing for ',' with ',', for '\n' with '"', and for ',' with NUL.